The OS/2 table reader and writer print their diagnostics straight to stderr. A program that embeds this font code cannot capture, silence or redirect them. Examples are the message about a later OS/2 version being copied unchanged, the message about a missing version 0–5 table, and seek failures. These diagnostics should go to the message sink the font object carries, as other font messages do.

Right now generate_os2 and its helper copy_later_version call std::fprintf(stderr, ...) when they copy a later-version OS/2 table verbatim, when no usable table exists, and when out.seek fails. do_os2 on the reading side does the same for an unknown version. The font_object already holds a messages pointer, so the fix is to route each of these through say(*font.messages, ...). The format strings and arguments stay as they are. I keep the text identical so that anyone matching on it sees no change apart from the destination.

Some lower-level helpers also report errors on their own, so they need the sink passed in. file_copy gets *font.messages as an extra argument, and new_record<os2_elab> in do_os2 does too. Their signatures have to change, and every other caller probably needs updating to match. A test should install a capturing sink and feed in an OS/2 table with a version above kOS2LastVersion. It should check that the "copied unchanged" message reaches the sink and not stderr, and that the return values stay the same.